The option parser only understands options that take a string value, so a yes/no switch cannot be expressed. Written alone as `-name`, such a switch would consume the next argument as its value. The tools, including a new sealing command with a key-keeping switch, need boolean options. A switch given alone should mean on, and `-name=false` should turn it off. Any other value should be refused with a clear error, and the usage text should not describe the switch as taking a string.

Today every option in the option set is a string option. `declare` stores an Option with its usage and an empty value. `parse` looks the name up and, when no `=value` was attached and more arguments remain, takes the next argument as the value. `usage_text` prints " string" after every name. A switch such as the one the new sealing command needs for keeping an existing key would therefore swallow whatever follows it. I'll mark each Option with an is_flag field and give the set a second declaration call, so existing `declare` callers keep their behaviour. This is better than inferring boolean-ness from the usage string or a default value.

In `parse`, once the name is found and is a flag, I settle it before the next-argument lookup can run. An attached value must be exactly "true" or "false", and anything else fails with an "invalid boolean value" message. With no attached value it becomes "true", and the parser continues without touching the next argument. The usage text omits " string" for flags. The header gains a `flag()` accessor comparing the value to "true". Tests should pin down these cases: a bare flag is true, `=false` is false, `=yes` is an error, a flag followed by a positional argument leaves that argument alone, and the usage lines differ between flags and string options.